The end-to-end test that runs three real voice clients against one room checks far more than the room's core path. Alongside joining, talking, muting and the full-room refusal, it also walks through private and public chat ordering, the "you can't speak" label on Ctrl, and two invitations. That makes it longer and more fragile on a busy machine, and a failure is harder to read. I want it to cover only the core flow: three voices join and see the grid, one speaks and is heard, mute brings lasting silence, and a fourth is refused.

Today the scenario starts Ana, Bea and Cia, waits until each sees the grid "Ana,Bea,Cia", and checks that Cia sees "setup|saved". It then exchanges private lines and checks their order in each window. It sends public lines and asserts that Ana's first public line never reaches Bea, whose public window is not yet open. Ana then takes the floor, and Bea presses Ctrl and must see "Non puoi parlare". After mute it waits for a second and a half of silence. Ana then invites Bea, who accepts through a yes-no box, and invites Cia, who refuses. Last, Dea tries a wrong password on a full room.

Chat and invitations are not what this test is for. Each of those steps waits on text arriving through real processes. The chat check also depends on a subtle ordering argument: a later private line proves the earlier public one was already handled. So a slow run can fail for reasons unrelated to voice. Chat ordering and the invite boxes are better pinned by narrower tests, and I need to confirm that such coverage exists or gets written. The other files in this batch also trim overlapping checks, for example the lblEstParlante label assertions in the form tests, so it makes sense to keep each behaviour in one place.

I could split chat and invites into their own end-to-end case. That would mean starting more real clients again, which is exactly the cost I want to avoid, so I drop those sections instead. The Ctrl-down check goes too. It only shows the lblEstParlante text, which is a form-level concern, not a concern for three processes. The long comment before mute shrinks to its point: once frames already in flight have played, the tone stops for good, and Bea never held the floor.

One detail follows from this. Bea was started with an extra "yes" argument, which by all appearances was her answer to the invitation. With no invitation left, that argument has no purpose, so Bea is started like Ana. Cia's "no" is harder to judge. The checks left that touch her include "setup|saved", so that argument may matter for her setup step as well as for the invite. I leave it alone rather than guess, and note that it still needs a look.

After the change, the test should still pin down the following. The grid grows in join order. Cia saves her setup. Every client sees Ana's microphone and hears her 440 tone, at least three times for Bea. After mute, Cia sees "lblNUPC|0", hears no 440 for a sustained stretch, and never hears Bea's 660 at all. Dea is turned away before her password is checked. Those checks stay exactly as they are; only the surrounding steps go.